The offline test graph only ever runs at the default 48 kHz, so nothing checks how the engine behaves when the output driver runs at another rate, such as 44.1 kHz. Units in the chain, especially a synthesizer whose sound bank was loaded before the engine started, should end up running at the driver's rate and still produce sound. That matters because real hardware often runs at 44.1 kHz.

Today the OfflineGraph fixture builds a ManualOutputDriver with no arguments and takes the engine's format from the output node, so every test runs at whatever rate the driver uses by default, which is probably 48000. I want the fixture to take an optional sample rate that defaults to 48000.0 and pass it to the driver, so existing tests keep their behaviour. I make the constructor explicit so a bare double doesn't convert into a graph by accident. The driver has to accept a rate in its constructor, and the engine has to push that rate into the attached units when it starts. That probably means rebuilding the synthesizer while keeping the bank that was already loaded. Those parts still need checking in the engine code.

The new test builds the graph at 44100, loads the bank before starting, which is the awkward case, and then starts the engine. It checks that the synth's output format for bus 0 and the limiter's renderSampleRate both read 44100. Then it sends a note-on for note 69 and checks that the peak of a 4410-frame render is above 0.01. That proves the bank survived the rate change and the synth still plays.